In simulated runs, every date and time text (DateStr, TimeStr, the stamps in data files) starts from the real time of the restart. Their exact values therefore cannot be reproduced, and tests can only check the format or rebuild the expected stamp from the clock itself. Simulated runs should be able to start at a chosen local date and time. That date should survive bench resets and read the same in any time zone.

Today restart() sets wall_start to system_clock::now(). In simulated mode, wall_now() returns wall_start plus the virtual time. The virtual part is deterministic, but the base is not. So a date test can only check dashes and colons, and the seed, id and pivot-table tests work out their expectations from wall_now(). I want a settable origin in the clock state that restart() uses in place of now(). It should persist across restarts until it is cleared, because a bench reset probably restarts the clock and must not lose the fixed date. Setting it mid-run should take effect immediately. With the origin set, wall_start is the origin itself, so wall_now() reads the origin plus the virtual time since the restart. With it cleared, wall_start is now() minus the elapsed time. Real mode ignores the origin, since it returns system_clock::now() directly.

A time_point origin is ambiguous for local dates. I will add a helper that builds one from local fields through mktime with tm_isdst set to -1, so daylight time resolves per zone. Tests should cover a year rollover driven by Delay and a date change driven by spend, restarts keeping the origin, clearing it again, and several TZ values, including a 45-minute-offset zone.